Building the style of every element is slow on large documents. Each child discards its cached font when it inherits from its parent, and again after every rule, attribute or style pass, even when none of those touch the font. So nearly every element builds and measures a font identical to its parent's. Children whose font inputs match the parent's should reuse the parent's font. Any later change to a font input, including the text background, must still give the child a font built from its own values. The link-font scratch entries should also do less copying.

Today `InheritFrom` copies every inherited value through `TPropValue`'s ordinary assignment, then drops `FCachedFont` and sets `FCachedFontEm` to -1. `MergeRule` drops them again after every rule, whatever properties the rule set. `ApplyStylesNoLinks` and `SetFromAttribute` also drop them unconditionally. So the first `ElementFont()` call on any element builds and measures a fresh font. In the common case, a span with no font rules of its own, that font equals the parent's. The scratch entries in `BuildLinkFonts` also inherit the parent's whole link-font array, though only their own font is read.

My plan is to let the child start with the parent's cached font, em and ex, and to drop that font exactly when a font input changes. The inputs are the values `FillFontInfo` reads: family, size, style, weight, text decoration, colour, letter spacing and word spacing. I'll keep a small switch that lists them, and a private `ForgetFont` that does the reset now repeated in several places. `MergeRule` notes whether any merged index is a font index and forgets only then. `SetFromAttribute` does the same for its one index. `ApplyStylesNoLinks` forgets when it rewrites font-size into points, so it no longer needs its blanket reset. The alternative is to compare a built font against the parent's and discard duplicates, but that still does the building I'm trying to avoid.

Spacing is the tricky case. A value like "0.5em" is resolved against the inherited em, and that em differs between parent and child. If the div's font is 2em, the div resolved the spacing against its parent's em, while the span resolves it against the div's. So I share the parent's font only when both spacings are em-independent: not strings at all, "normal", or a string ending in "px" with no '%'. Anything else falls back to building afresh.

The text background is another input. The font carries a back colour, so `TakeTextBackground` must forget the font when it actually changes `FTextBackground`. It skips the reset when the value is already equal, so unchanged children keep sharing. `ApplyCharSet` and `SetDeclaration` also feed the font. I still need to check that they drop the cache on their own rather than relying on the old blanket resets.

For the link entries, `InheritFrom` gains a `withLinkFonts` flag, defaulting to true, so `BuildLinkFonts` can pass false and skip copying `FLinkFonts`. For the value copying, I'll have `TPropValue` offer a byte-copy assignment for values that hold no shared long text, used for the `ikCopy` and `ikReset` cases. The reset uses a file-level constant holding `NoValue` instead of building a temporary each time. The line-height fix-up after inheriting doesn't touch font inputs, so it can keep the shared font.

The test should open a div and a span under different sheets and post-hoc changes: none, bold, colour, background plus `TakeTextBackground`, a colour attribute, a size attribute, a charset, an italic declaration, em spacing under a 2em div, and px spacing. Each time, the child's `ElementFont()` must match a font freshly built from `FillFontInfo()` in name, size, weight, style, colour, back colour, charset and spacings. Its `OwnEmPixels` must match that font's measured em. When nothing applies, the child's font must be the very same object as the div's, which pins down the sharing itself.